A pattern window opened inside the main window has no rule for how big it should be. It needs a client size chosen from the main window's client area and the pattern's own width and height. A large pattern should be fitted inside the area with a margin around it, and a small one should be scaled along the area's shorter side. No window should end up unusably small. A left drag in the view also has to end inside the view, even when the mouse is released outside it. Both rules should be kept apart from the widgets so they can be tested on their own.

Today this file only holds FitZoom and the zoom handling of DesignViewState. Nothing works out the size of a new pattern window or clamps a drag end. I am adding FitWindowToPattern and ClampDragEnd next to FitZoom so the windowing code and the tests can both call them.

FitWindowToPattern works from a 120-pixel margin and a 240-pixel floor. When the pattern is wider or taller than the client area, it fits to one side. If it is too big both ways, it fits along the smaller client side, and a square client area counts as fitting the height. The other side follows from the zoom, and then both sides drop by one pixel. A pattern that fits already is scaled along the smaller client side; a square area simply takes the pattern's own size. A zero extent on the fitted axis uses zoom 1 rather than dividing by zero.

The scaled side can be huge or NaN, so clampToInt holds it to ±2e9 and turns NaN into 0. This avoids undefined behaviour in the cast. After that, a height below 240 becomes 240, otherwise a width below 240 does. That means only one side is raised; I am matching the stated rule and not clamping both. A client area smaller than the margin can still leave a side below 1, so any such side becomes 240 as well.

ClampDragEnd holds the release point to 0..W and 0..H. It uses std::max(0, …) so a negative view size cannot give std::clamp an inverted range, and that needs <algorithm>.

Tests should pin down:
- each branch: too wide, too tall, both with a square or tall client area, smaller than the client area, and square
- the one-pixel shrink
- zero width or height
- the floor applied to only one side
- a client area smaller than 120
- drag clamping at each edge, including negative view sizes

The header declarations and their doc comments have to agree with all of this.